When Zorva starts on a handheld whose power manager is not set up for it, it shows a real message box. While that box is open and waiting for an answer, a termination signal such as SIGTERM should still end Zorva promptly and cleanly. This matters because a system shutdown or a supervisor sends exactly that signal. An open question must not keep the program alive or make it exit with an error. The end-to-end tests should guard this.

A modal box waits for its answer in an event loop of its own, not in the application's main loop. If the termination handling only asks the main loop to quit, the request probably never takes effect while the box is open, and the program lingers until it is killed. The launcher's "Beenden" question has the same problem, so I am giving it a matching test. Whatever handling the signal code needs has to cover both programs, and that part still needs a look on its own.

For the Zorva end-to-end test, I want a box that appears by itself at start. The simplest is the power-manager warning. I write DisableGwesPowerOff = 0 under HKEY_LOCAL_MACHINE's Power key in the handheld registry and turn off AutoConnect so no connection gets in the way. The program must show real boxes, so I pass no scripted answers, and system power is set to record into the power log. I wait with xdotool until a visible window named exactly "Zorva" appears, then send SIGTERM. I expect exit code 0 within 3 seconds, printing stderr on failure. That limit is far below "never" and far above what an exit takes on a loaded machine, so the test tells a hang apart from a slow exit without flaking.